On each device tick, the map shows sector 1, sector 2 and gate from one reading of an energizer's record and the device itself from another. Each status, and the failure check before them, takes the site mutex separately, so the record can change partway through the tick. The parts and the device can then disagree on the map. All statuses shown for one tick should come from one consistent view of the record, with no change to what each status means.

Today energTick reads row->status() to decide Failure. It then calls evaluateSector1Status, evaluateSector2Status and evaluateGateStatus for the first children, and evaluateEnergizerStatus for the device. Each of these takes its own SiteLocker, so another thread can write the record between them. Each call to evaluateOnce also re-runs the "did record or conditions move" check before it can reuse what it kept. I want one call on Node that takes the mutex once and returns the first `parts` statuses plus the device's. It should report the parts as Failure when the row's status is Failure, as the tick did. To do that I move the bodies into held variants that assume the lock. I also split the forget-if-moved step out of evaluateOnce so the tick can run it once and pass the result in. The public evaluations take the lock and pass null, which keeps their behaviour. I do not call activateVisualAlarm under the lock, because showing an alarm may start a sound. I evaluate first and then paint.

There are edge cases. A child beyond the third keeps the previous child's status, as the old loop effectively did. A row that is neither Energizer nor IOCard now returns early. For an IOCard, the children list is empty, so zero parts are asked for. The test should alternate the tick path and the separate calls on a mutating record. Each should match a fresh node in statuses, flagText and colours.